The jail host layer's failure messages changed shape, and callers that match on the words no longer recognise them. They expect a refused create or update to start with "jail apply failed: " and then the libjail call and its text. A refused removal should read "jail_remove failed (errno=N)". A failed mount should read "nmount failed: <C library text>", and any refused unmount should read "unmount PATH failed: …". Please restore those forms, and keep the errno wrapped so it can still be tested. Tests and the header comments should describe the messages as they will read.

Today every failed call in the jail code goes through one `CallError(call, arg, code, text)`. It produces "CALL ARG: TEXT", where TEXT is libjail's `jail_errmsg` when one is given and otherwise `base::ErrnoText`. So a duplicate create reads "jailparam_set web: jail \"web\" already exists" and a refused removal reads "jail_remove 42: invalid argument". To supply ARG, `ApplyParams` scans the parameters for a name or jid to use as the key, and `Set` carries that key only so it can appear in the message. The format is tidy, but it dropped the fixed phrases "jail apply failed", "jail_remove failed" and "nmount failed" that callers look for. That is the whole problem.

I am replacing `CallError` with two narrower helpers. `WithErrno(message, code)` wraps the errno with `Error::Wrap` when `code` is non-zero and otherwise falls back to `Error::New`, so every path keeps `IsErrno` working. `ApplyError(call, code)` prefixes "jail apply failed: " and appends libjail's own text. I use `+platform::jail_errmsg` so the buffer decays to a pointer for fmt. The call part carries its argument in parentheses: "jailparam_init(persist)" and "jailparam_import(ip4.addr=bogus)". The set call stays bare as "jailparam_set", because libjail's text already names the jail. That makes the key plumbing unnecessary, so `Set` loses its `key` parameter and `ApplyParams` stops computing it.

I considered keeping one general helper and only changing its separators. The messages no longer share a shape, though. Apply failures need a fixed prefix plus libjail text. Removal needs the errno number, not its text. `jail_get` in `List` keeps its existing "jail_get lastjid=N: text" wording, which I now build directly with `fmt::format` and `ErrnoText`. A single formatter with that many modes would hide more than it saves. In `Remove` I read errno into a local before formatting, because the number appears in the text and also has to be wrapped.

The mount file gets the same treatment. `nmount` failures become "nmount failed: " plus `base::StrError`, so the text is capitalised C library text, and the fspath scan goes away. In `Unmount`, every refusal now reads as "unmount PATH failed: …". That includes the missing-target case, a `statfs` failure that used to report itself as statfs, and the mismatch case that used to say "refused". The `failed` lambda now serves the missing-target and statfs cases.

The header comments for `ApplyParams`, `Remove` and the nmount helper need to describe the new forms, and so does the file comment at the top of each source. Other callers that matched the older wording probably need a look, but the shapes wanted here are the ones those callers expect.

The tests should fix the exact strings. The bogus ip4 import should read "jail apply failed: jailparam_import(ip4.addr=bogus): ip4.addr: not an IPv4 address: bogus" and wrap EINVAL. The duplicate create should read "jail apply failed: jailparam_set: jail \"web\" already exists" and wrap EEXIST. Removing jid 42 should read "jail_remove failed (errno=22)" and wrap EINVAL. The unmount cases should read "... failed: Invalid argument" and "... failed: No such file or directory", plus the "failed: nullfs from …" mismatch. The rolled-back start should end in "nmount failed: No such file or directory". I also want a new case that makes `jailparam_init` fail for "persist" with ENOENT. It should check the "jail apply failed: jailparam_init(persist): " prefix and that ENOENT is still reachable, since that path pops the record and must capture errno first.